The portable tests have no way to put a file into the simulated file system or read one back. They also cannot mark a file read-only or held open by another handle. Without that, the file-service behaviour the uninstaller relies on can't be tested off Windows. Today it is only checked under Wine, where a file held open gives a different error than Windows 98 does.

This helper file already wraps the simulator for tests. ValueExists calls sim::GetValue, and TakeTrace returns the sim::Trace entries added since the last call. There is nothing equivalent for files. Meanwhile the Wine test file drops its file tests (delete result codes, find-first giving bare names, the WinInit.ini mapping growth) and now points to a portable FileServicesTest. That test needs a way to create a file with given bytes, read its bytes back, make it read-only, and mark it in use.

I'll add thin wrappers named SeedFile, FileBytes, SetReadOnly and HoldInUse. They forward to sim::WriteFile, sim::ReadFile, sim::SetReadOnly and sim::SetFileInUse, taking Windows-style paths to match how the registry helpers wrap the simulator. Putting them here keeps tests from touching sim:: directly. The portable tests should cover a few things. A read-only file and a file in use each give their Windows 98 delete error, which the Wine test comments give as 5 for a file in use. A missing file gives file-not-found. Bytes written by the uninstaller come back exactly through FileBytes.